Batch report writing keeps its own private list of report kinds (PDF, LaTeX, Markdown) next to the study window's export formats. It also sends PDFs down a separate route from the one the window's export uses, and it parses `--report` and `--report-results` with two copies of the same code. The two routes can drift apart, and the option handling has to be fixed in two places. I want batch reports to share the study window's notion of format, each format to go through one export path, and both options to keep their current behaviour and their exact error text.

Today `ReportKindOf` maps a path ending in ".pdf", ".tex" or ".md" onto a file-local `ReportKind` enum. The path must be strictly longer than the suffix, so a bare ".md" is refused. `WriteReport` dereferences that result and branches on it. PDF goes to `WriteStudyPdf`, Markdown goes to `ExportStudy` with `StudyFormat::Markdown`, and LaTeX falls through to the code further down. The enum mirrors `StudyFormat`, which the export code already understands, and that is the root of the duplication. There are two names for the same three formats, and there are two doors into the painting code for PDF and Markdown.

I'll drop `ReportKind` and have the ending map straight to `StudyFormat`. I'm renaming the helper to `ReportFormatOf` so the name matches the type. `WriteReport` can then pass every non-LaTeX format to `ExportStudy` as it is, and the separate PDF branch goes away. This relies on `ExportStudy` accepting `StudyFormat::Pdf` and drawing it the way `WriteStudyPdf` did. I need to check that before I trust it, and I also need to check whether `WriteStudyPdf` has other callers or can go. I'm keeping the LaTeX branch local because the study export doesn't produce that format here. A switch with one case per format would also work, but a single `!= Latex` test says more plainly that everything except LaTeX is the window's business.

In `ParseBatchArguments`, the two options differ only in which field they fill. I'll handle them in one branch that binds a reference to `reportPath` or `resultsPath`, reads the value into it, and validates it. The message "the report … must end in .pdf, .tex or .md" stays word for word, and a missing value still fails through `value`. Validation stays in the parser, so the dereference in `WriteReport` is still protected. Any other path into `WriteReport` would need a look, since an unknown ending would still crash there.

While I'm in the file, `RunBatchCommand` can call `QString::fromUtf8(c->text)` directly instead of passing a pointer and a length. The same tidying is happening elsewhere. Tests should cover these points:
- Each ending selects the right format, and a path that is exactly ".pdf" or that has no known ending is rejected, with the same message for both options.
- `--report-results` fills `resultsPath` and leaves `reportPath` alone.
- A PDF produced in batch mode is written whole and still carries the table and graph.
- A write failure still hands back the reason from `ExportStudy` through `error`.